When the kill-at-start test fails because a start never reaches its step, the failure says only "the start never reached its step". Nobody can see what Veltrane, Codex or Claude were doing at that moment, so a flaky failure can't be diagnosed. The message should carry the relevant log lines.

In KillAtStartTest, the ASSERT on runUntil(atStep, 20s) prints only a fixed sentence. The fixture already has capturedLog(), and logged() counts lines that contain some text. The log is clearly there to be read, but it is never shown when that wait times out. Settling is changing in the drivers just now. Codex marks a start as not taken instead of dropping it, and only turn/ and item/ notices count as a sign of life. So this wait is the one most likely to trip, and I want its context when it does.

I'll add a static logText() beside logged() and append its output to the failure message. Dumping the whole log would bury the useful part, so I filter to lines that mention Veltrane, Codex or Claude, one per line. Only the failing path pays for this, because the streamed message is built only when the assert fails. Nothing else in the test's checks changes.